When the board answers an upload, nothing checks that the files it reports match the ones that were sent. A file the board quietly drops goes unnoticed. We need a way to tell which uploaded files are missing from that answer, and the fuzz harness for board reply parsing should exercise it.

The fuzz target passes arbitrary bytes to the board reply parsers: the media list, the code tree, the read content, and suggestedName on the first 4096 bytes. The upload answer has no parser yet, so nothing checks how it handles hostile input. I'm adding BoardReplies::notStored, which takes the reply body and the names that were sent and returns the ones the "files" array does not list. A body that is too large, not an object, or missing a "files" array gives an empty result, because only an explicit list can claim that something is missing. Entries that are not strings are skipped.

In the harness, crashes alone are not enough. I'll feed it a fixed list of uploaded names, and one of them contains a space. Every name that comes back must be in that list, otherwise the harness traps. That pins down the property that matters here: the parser can only report names we actually sent. It never reports names that come from the body.